When a stored setting cannot be read, for example a price saved as "0,18" or a log size out of range, the program quietly falls back to the key's default. Bills may then be priced at a value the operator never chose. Both the window and the calc command should tell the operator which settings were replaced and what value is used instead.

Today loadSettingsRecord goes through the keys in load order. When a stored text does not convert, assign leaves the default in place, and nothing about it is reported. frmMain::getSKSettings and runCalcCommand therefore both run on defaults without knowing it. A missing key is normal on a first run and should stay silent. A present text that fails to convert is the case that matters. I could check each field again after loading, but assign already knows which texts failed. So I keep a single loader that returns the record together with the failures, and loadSettingsRecord becomes a thin wrapper around it. For each failure I keep the key, the stored text and the value used, written as settingTextOf would save it.

The header for the main window needs a private tellUnreadableSettings next to storeSettings. In getSKSettings I call it last, after the dialog and the services have their settings, so the warning box does not interrupt the setup. If nothing failed it returns without showing anything. The calc command turns each failure into one of its warnings. Stored texts can contain control characters, so the line shown to the operator replaces them with "?". A test should cover a comma decimal, an out-of-range number, an embedded newline and an empty text, and check the order of the lines and their exact wording.